Importing a LAS file reads it from disk twice: once for the reader to parse, and once more, in 1 MB chunks, to compute the size and XXH3-128 hash that identify the run. On large logs that second pass roughly doubles the I/O. It can also disagree with what was parsed if the file changes between the two reads. The size and hash should describe exactly the bytes the reader parsed. They should be produced during that single read, in the same "xxh128:" plus 32-hex-digit form as today. A large mapped file should not stay resident because of hashing.

Today ImportLasFile first has the reader parse the file. It then calls HashFile, which opens the path again with open/read, feeds 1 MB chunks into an XXH3 128-bit state, and writes the byte count and the canonical hex digest into in.run.size and in.run.hash. HashFile is also declared in the import header, so other callers may exist; that still needs a look before the function is dropped. Because it is a separate open, HashFile brings its own error path ("cannot open"/"cannot read"). Its bytes are not guaranteed to be the ones the parser saw.

The reader already holds every byte, often as a mapping, so the hash belongs there. In Read, before DecodeText runs (the decoder may convert the text), I compute the hash over the raw bytes and store it on LasFile as file_size and file_hash, next to the curves. The import then just copies las.file_size and las.file_hash. I keep the exact output format: the "xxh128:" prefix and lowercase hex of the canonical digest, matching `xxhsum -H2`, so runs imported before still match. One catch is memory. The parser hands pages back to the mapping behind itself, so hashing a big mapped file in one sweep would make it all resident. I hash in 8 MB chunks and release each chunk through the PageReleaser once the file is larger than four chunks. I also throw bad_alloc if XXH3_createState fails, and the existing catch turns that into an error.

With the reread gone, the import file no longer needs fcntl, unistd, xxhash, errno, cstring or memory. Tests should check the hash of a known byte string against the xxhsum value, that file_size equals the input length, that the hash covers the raw bytes and not the converted text for a non-UTF-8 file, and that an empty input still gets a hash.